When a statistics report request runs without its counter database, the server's error log only sometimes says why. A database that cannot be read or checked gets a warning, but a missing one, or one the configuration fails to name, passes in silence. The report side and the hit-counting side also decide each of these cases in their own way, and the reason for a failed open comes from state the whole process shares. I want every request that goes without its database to log one clear reason on stderr, worded the same way on both sides.

Today `TMainM::OpenDatabase` does its own opening. It works out `DataBasePath` from `CounterDatabasePath`. On the console install road it creates the database with `CreateCounterDatabase` when `CounterDatabaseExists` says there is none. Otherwise, if the file exists, it opens it read-only with `OpenCounter2`, and when that leaves `Counter` null it warns with the text of `LastOpenCounter2Failure()`. An `EPlatformError` during the check becomes a "could not be checked" warning. A file that is simply not there leaves no trace at all. `TMain::OpenCounter` on the counting side repeats nearly the same branches with its own `WarnNotCounted`.

The cause is that the decision about what to do with a database lives in two places, and the reason for a failed open travels through a global. `LastOpenCounter2Failure` returns whatever the last `OpenCounter2` call in the process left behind. That only stays right while nothing else calls it in between, and it is an awkward thing to test. A second gap is that `PrepareRequest` collapses the `TConfLookup` result into the `ConfLoaded` bool. The opening code therefore cannot tell "no block for this id" apart from "configuration unusable" when it explains a missing database.

I am putting the road into one shared routine in `model/counter_opening.h`, `OpenCounterDatabase`. It takes the program start, the lookup result, the configuration, the id and a read-only flag. It returns the file name, the counter, whether it is creating, and a state such as unchecked. `NoDatabaseLine` then builds the stderr text from that result, a prefix, and the install switch to suggest. The read-only flag is true here, as before. I could have kept the report side's own branches and only added a message for the missing-file case. That would leave two copies that drift apart, which is the problem I am trying to remove. On the storage side, `TryOpenCounter2` returns the failure text directly, and `CreateCounterDatabase` returns it too, so `LastOpenCounter2Failure` can go.

Here `OpenDatabase` becomes a free function in the anonymous namespace, and its declaration leaves the class. `PrepareRequest` keeps the full `lookup`, still sets `ConfLoaded` from it, and passes it on. The report side prints its line unless `opening.Creating` is set. When the database is being created on the install road, the console gets the report instead. I am assuming `NoDatabaseLine` yields nothing when the counter did open; that still needs a look. The counting side passes "-INSTALL" where the report side passes "-install". I should check that each spelling matches what its own program accepts. The `platform/file.h` and `model/counter_install.h` includes are no longer needed here.

A few edge cases matter. If the configuration names no file, the file name is empty. Leftovers of an interrupted install still count as no database on the install road, so one install run clears them. A platform error while checking must still end as an "unchecked" reason rather than a silent absence. On the install road, `PrepareRequest` still returns right after opening, as it does today.

Tests should pin down several things for a report request. A missing file should produce a warning that names the path and points at the install switch, and should create no file. An unreadable file should produce a warning carrying the storage's own error text rather than a stale one from an earlier open. A check failure should produce the "could not be checked" reason. An install run should produce no stderr line but should create the database. The counting side should behave the same way, with its "hit not counted" prefix.